Automatic numbering sometimes proposes or saves a number that already exists. With the date-based "分类" styles, one record numbered under a later date, such as a future-dated order, makes today's numbering start again at 1 and collide with today's existing numbers. When a proposed number turns out to be taken at save time, the replacement can also be taken if rows were stored with other clocks or dates. A counter already at the largest storable value silently wraps around. Numbering should keep counting from today's sequence, skip numbers in use, and give a clear error when it cannot continue.

Right now `proposedNumber` asks `lastNumber` for the greatest stored value with the rule's prefix and hands it to `nextNumber`. For styles 5 and up, `nextNumber` compares the date part of that last number with today's. If they differ, it restarts the count at 1. That works when the greatest number is from an earlier day. But if any row carries a later date, which a future-dated document easily can, that row is the greatest under the prefix. Its date differs from today, so the count restarts at 1 even though today's numbers already run higher. The new number then collides with one already in the table.

The fix for the proposal is to look for the greatest number under prefix plus today's date part first. Only when today has no number yet do I fall back to the prefix alone. I'll put this in a small helper, `lastCounted`, so `proposedNumber` and `confirmedNumber` choose the base the same way. Changing `lastNumber` itself is worse: it is a general lookup by prefix and may have other callers, so its meaning should stay as it is.

`confirmedNumber` takes the name lock, checks whether the proposed number exists, and if so returns one `nextNumber` step from the last number. That single step assumes the next value is free, which no longer holds when rows were written by machines with different clocks or under other dates. I'll move the existence check into a helper `isTaken` and loop: start from the number after today's greatest, then step past every number still taken. A loop like that needs a bound, so after 100000 tries it throws an error naming the proposed number, rather than spinning under the lock. The lock stays where it is, taken before the first check, so the whole search runs serialized per table.

There is also a quiet edge case in `nextNumber`. The tail is parsed as `qulonglong` and incremented, so a tail at the type's maximum wraps to 0 and produces a bogus number. Now that the loop can call `nextNumber` repeatedly, that edge matters more. I'll compare against `std::numeric_limits<qulonglong>::max()` and throw a clear error saying this auto-number is already at its maximum. That needs `<limits>`. The rest of `nextNumber` stays the same: the tail parsing, the error for a non-integer tail, and the restart to 1 when the date part differs. With the new base, that restart only happens when today truly has no number yet.

Tests should cover four cases. First, a date-style rule with today's numbers plus one row dated later: the proposal must continue today's count, not return the first number. Second, a proposal colliding with a run of consecutive taken numbers: `confirmedNumber` must return the first free one. Third, a tail at the maximum value must raise the new error instead of wrapping. Fourth, non-date styles should still behave as before, using the greatest number under the prefix, with `isFirst` still reporting whether any prior number was found.